The unit editor's test file also holds a test of the unit info card. That card is a separate piece of the kingdom code: the test uses no part of the editor fixture and needs its own include. The card's text builder is also being renamed, so the stray test would stop compiling here. I want the unit editor tests to cover only the editor, with the file's header saying so. The card's checks should live with the card's own tests.

Right now the file opens by listing what it covers: stat edits, tech-point payment, the preview, box clicks, mails, "and the unit info card". It pulls in the info card header for one plain TEST, ThreeLinesOfTheUnitsMainValuesAsAHelpMail. That test builds a bare KRUnit and checks the three-line text from UnitInfoCardText. It then calls ShowUnitInfoCard on a MailList that already holds an older alert and expects exactly one mail, of kind MAIL_HELP, containing "---- 1.23457e+06 : 1 : 10". None of this touches the editor state or the engine singleton. The text builder is getting a new name, so this call site would break. I could simply update the name in place, but that keeps an unrelated test in the wrong file. Instead I take the test, the include and the header mention out of this file, so the file covers the editor alone.

The closing brace and namespace stay as they are. What I must not lose is the coverage itself, so it needs a look where the card's tests now live. That test should still pin down the exact three lines with tab and spacing, the default stream formatting of a large damage value, and that showing the card leaves a single help mail where an older alert was. I also need to confirm that nothing else in this file uses the info card header before dropping the include. Probably nothing does, since the only caller was that test.